Three views, the digital clock, the analog clock and the general view, each work out for themselves which week-numbering scheme the settings' weekNumbering names and then turn the week number into text. The three copies could drift apart, so that one view shows a different week than the others. I want one shared way for every view to get the week number and its decimal text under the given settings. The calendar header should also say plainly what each scheme means.

Today each view's week text builds a WeekScheme inline, Iso8601 when ctx_.settings.weekNumbering == 1 and Civil otherwise. It then formats WeekNumber(t, scheme) through std::to_string and dev::fromUtf8. There is also WeekNumber(t), commented as using the settings' weekNumbering, but it takes no settings record, so the views with their own ctx_.settings cannot use it. The cause is that the calendar header has no settings-aware entry point, so the mapping and the formatting are copied three times.

I'll add to the calendar header a function that maps a settings record to its scheme (1 is ISO 8601, anything else civil), a WeekNumber overload taking the settings, and a function returning the decimal text. The header only needs a forward declaration of SettingsRecord, which keeps settings.h out of it. The views then call the text function directly and can drop their device/text.h and <string> includes, though in the digital clock view I still need to check whether those includes are used elsewhere. I'll also document the schemes: civil has weeks starting Monday with week 1 holding January 1st (1..54), and ISO has week 1 holding the first Thursday (1..53). I'll also note that DaysInMonth returns 31 for a month outside 1..12.

Tests should pin down a few things. A weekNumbering value other than 0 or 1 must fall back to civil. The text has no padding ("23"). The settings overload must agree with WeekNumber(t, scheme) around year boundaries in both schemes. The existing sweeps already check IsoWeekOfJulianDay against a reference week computed by the Thursday rule.